The help text and the man-style file description no longer match how drives are found. Today they say that, with no argument and no c:, C: is the single mounted Windows 95 disk if exactly one is mounted, and that the config file keeps only the last image chosen with "Disk image…". Morvanta should instead give the next free letter from C: on to every mounted Windows 95 disk and every one found in the VM image folders or named by a running QEMU. Every chosen image should be remembered and should come back as a drive while it exists. The docs, in English and Slovak, should say this and name the folders searched, so users know where their images are expected.

This file builds the help sections as pairs of English and Slovak strings. The overview paragraph on drive C: describes discovery the old way. With no argument and no c: in dosdevices, C: is the one mounted Windows 95 disk, and only if exactly one is mounted. Disk images are found in the default folders of VirtualBox, libvirt, GNOME Boxes, VMware, 86Box and PCem. The image picked with "Disk image…" is remembered. The files section then describes ~/.config/morvanta/morvanta.conf as holding the disk image last chosen.

Discovery now works differently, so both passages are out of date. Every mounted Windows 95 disk and every Windows 95 disk inside a found image, or named by a running QEMU, gets the next free letter starting at C:. The config keeps all chosen images, not just one. The error text for Why::NoWindowsDisk changes in the same way. It now says no disk was found, neither mounted nor among the virtual machines' disk images, and it offers "Disk image…" in the drive list as the first remedy. The help should use the same model so the two don't contradict each other.

I could keep the help short and say only "the default folders of" each VM tool. But users whose images aren't picked up need to know exactly where Morvanta looks. So I'm spelling out the paths: ~/VirtualBox VMs plus the disks VirtualBox.xml registers, ~/.local/share/libvirt/images and /var/lib/libvirt/images, ~/.local/share/gnome-boxes/images, ~/vmware, ~/.local/share/86Box and ~/.pcem. I'm also naming the running QEMU as a source. These paths need to be checked against the discovery code before I commit to them. The help must not promise folders that aren't searched.

The Slovak text is a real translation, not a word-for-word copy. I'm reordering it so the subject ("každý pripojený disk Windows 95 a každý v obraze disku…") comes after the verb phrase, which reads naturally. I'm also changing "vybraný" to the plural "vybrané" to match "those chosen are remembered". The config line becomes "obrazy diskov vybrané voľbou „Obraz disku…“, ktoré sa vrátia ako jednotky, kým existujú". That mirrors the English "which come back as drives while they exist". The "while they exist" condition is worth stating. A remembered image that has been deleted or moved should quietly not appear, and a user reading the docs should expect that.

Some things stay as they are. The sentence about $WINEPREFIX/dosdevices supplying the other letters stays. So do the warning that an image is written only while no VM has it open, and the list of options that need no display. The c: link and argument precedence, described elsewhere in this file, keeps its wording. An explicit argument still replaces c: for that run. Discovered disks take only letters that are free, so they don't override dosdevices.

Tests for the help text, if any check exact phrases, need updating. The reason-text tests already change their expected substring to "no Windows 95 disk was found, neither mounted", but the Slovak check "nenašiel žiadny disk Windows 95" no longer matches, since the Slovak text now reads "nenašiel sa žiadny disk Windows 95". It would be worth a test that the help mentions each listed folder and that the English and Slovak sections both change together. That catches a translation drifting from the code later.